Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit, and some includes are out of order. Bring them back into conformance without changing behaviour, so that a formatting check passes and reviews of real changes don't get lost in whitespace noise.

In this test, the call to exact::cutExactClip puts its request aggregate on one line with the fixture path, 1000, 9000 and the clip path, and that line is wider than the column limit the other files are being rewrapped to. The progress lambda, which checks that done never decreases and records the last value, is indented relative to the start of the statement. That is not what the formatter produces once the arguments have to wrap. The logic is fine; the layout is the only thing wrong.

I'll let the formatter's output decide the layout rather than choosing a wrap by hand. Then the same run over the other files gives consistent include order and line breaks. The arguments, the lambda body and the assertions on last reaching 1.0 and on the committed file size must stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, confirm the change.